The encoding pipeline has no way to carry several messages it needs between its nodes. The measure node cannot tell the frame clock and the camera when it lowers the source frame rate or restores it. Nobody can ask an H.264 encoder which video settings it would accept, or tell it which settings and quality profile to use. AAC encoders cannot report the bitrate they reach. The source cannot tell audio encoding where a stop begins. These messages are wanted so that rate changes, quality selection, bitrate display and clean stops work across the pipeline.

This header holds the plain command types that the encoding nodes exchange. Each is a small subclass of Command tagged with QUILLON_COMMAND_TYPE. The tail of the file has the configuration command whose last field is m_length, and NotifyVideoBitrateCmd, which the H.264 encoder sends about every three seconds with m_kbps. That set is too thin for what the surrounding nodes need. There is no message for a source frame rate change. There is no way to negotiate or push video settings to an encoder, and no way to assign an encoder its quality profile. There is no audio counterpart to the video bitrate report, and no stop time point coming from the source.

I'm adding each as a data-only command in the same style. Every field gets a default, and the constructor arguments default too, so each type can also be built with no arguments. ChangeSourceFpsCmd carries both the base and the new rate, so a receiver can restore the rate without remembering it. It is sent synchronously by the measure node, and its comment names the frame clock and the camera node as its handlers. For the settings query I use one TryToApplyVideoSettingsCmd with a request half and an answer half instead of a request/reply pair. It is executed synchronously, so the node writes the answer fields into the object the sender still holds and sets m_applied. A sender that sees m_applied still false knows no encoder answered, and it should not trust the zeroed answer fields. ApplyVideoSettingsCmd holds the same settings without the answer half. It also gets m_higherProfile, which lets the encoder use one more thread for every profile except mobile. Its comment notes that the scaling and composing nodes read only the size.

SetEncoderProfileCmd carries the level as a plain int, documented as a settings::SettingsLevelType, plus a main flag. That keeps this header free of the settings include. The defaults are level 1 and not main. For audio I'm adding a separate NotifyAudioBitrateCmd rather than widening the video command with a kind field. Receivers dispatch on the command type, so a distinct type keeps the existing video handling unchanged. It mirrors the video one, sent by each AAC encoder about every five seconds, and the main dialog keeps the value. SetStopTimePointFromSourceCmd gives a time in milliseconds. Audio created at or after it is not encoded any more, so the boundary is inclusive, and the comments and handlers have to agree on that.

These types do nothing until the senders and handlers use them. The measure node, frame clock, camera, H.264 and AAC encoders, preferences, quality selection and source node all probably need to be wired up, and the command type registry needs a look to make sure each new type gets a distinct id. The encoder test helpers, the recording root and the packet sink, are moving to shared test support. That probably lets other tests observe these commands as well.

Tests should pin down a few things. A TryToApplyVideoSettingsCmd sent to an H.264 encoder comes back with m_applied set and sensible answer fields. ApplyVideoSettingsCmd and SetEncoderProfileCmd change the size, level and main flag seen in the encoded packets and the configuration records. The audio bitrate report reaches the root. Audio stamped at exactly the stop time point is dropped, and audio just before it is still encoded.